In the serial port settings dialog, pressing Enter while the "Reflash Port" button has the keyboard focus should do what that button does: refresh the port list, keep the current selection, leave the dialog open and save nothing. It must not act as OK, which is the default for Enter everywhere else. Users who tab to a button and press Enter expect that button to act, and an unintended OK writes the configuration. The tests should cover Enter on the focused Reflash Port button and Enter on the focused OK button, alongside the existing mouse-click and key cases.

The port dialog tests handle two ways of closing or refreshing, each selected by a bool data column. The reflash test either clicks the button with id IDCANCEL, which is the Reflash Port button, or presses Escape in the port combo. The OK test either clicks OK or presses Return in the port combo. Neither test presses Enter while a button has the focus. That is the case where a dialog can go wrong: if it sends Return straight to its OK handler, or if its buttons are not auto-default, Enter on Reflash Port would accept and save. Other dialogs in the project are being held to the same rule that Enter presses the focused button, such as the download confirmation and the parameter modify dialog. This dialog should be checked the same way.

A third case does not fit a bool, so I am changing both data columns to an int named how. In the reflash test, 0 means click, 1 means Escape and 2 means focus the Reflash button and press Return. In the OK test, 0 means click, 1 means Return in the list and 2 means focus OK and press Return. I am fetching the reflash button once into a local, because two of the branches now use it. The comment on that row says plainly that Enter on Reflash Port is not OK, so anyone reading the test knows what was expected.

The reflash test already checks several things: COM200 appears, the selection is unchanged, the dialog is still visible, its result is 0, the info text ends with the port and no message box was shown. Those checks do not prove that nothing was saved. A handler that wrote the configuration and then reopened itself could pass them. So I am adding a check that the file at ConfigPath() does not exist after the action. This check applies to all three ways. The OK test's existing assertions on the written config and the next opening cover the new Enter-on-OK row without further changes.

I still need to look at how the dialog class handles Return. It may reimplement keyPressEvent, or mark OK as the only default button and switch off autoDefault on the others. If either is true, the new reflash row will fail until the dialog is changed so that a focused button takes Enter. Return in the combo box must still reach OK. The Enter-in-a-list row of the OK test pins that down, so any fix has to keep both behaviours.